When the timer settings window opens, its controls show first-start defaults, even though the program now reads the settings saved from an earlier run. The window should show the kept schedule (interval or time of day, order or random, the typed values) so users see and edit what actually applies.

Right now SchedulerController::settingsWindow creates frmTimer lazily, hooks it to the tray and the close signal, and nothing ever puts the current schedule into it. So the controls keep whatever the form sets up for itself, which is probably the first-start look, with the date box following the clock. AppCore now reads kept settings at start into m_settings. I also want the window to open showing that schedule, so a user doesn't think their choices were lost, and so the window doesn't offer stale values that could overwrite the kept ones.

The cleanest spot is right after construction, inside the one-time creation branch. I'll convert the schedule to texts with TimerRules::textsFor and hand them to frmTimer::showTexts. This reuses the same texts that AppCore already feeds to refuseStart, rather than setting each control from the controller. One edge case: if the kept changeAt is empty, showTexts leaves the date clock running. A test should open the window after kept settings are loaded and check that the checkboxes, the order/random choice, the seconds and minutes boxes, and any time of day match the schedule.